The options tests have grown repetitive. Several tests exist only to repeat one setup with a small twist, the damaged-file cases each run as a separate parameterized test, and many assertions check values that other assertions in the same test already cover. The suite should be leaner: fewer, broader tests with each behaviour checked once. It must still cover first-start defaults, the unknown-language fallback, damaged-file repair, and the start sequence with and without a usable saved language. Less duplication makes the tests cheaper to read and maintain without losing what they protect.

The suite currently uses one test per scenario even where two scenarios share almost all their setup. FirstStartWritesTheDefaultsWithTheSystemLanguage and UnknownSystemLanguageCountsAsEnglish both start from a missing options file and differ only in LANG. AFirstStartFollowsTheSystemLanguage and ALanguagePastTheListFallsBackToTheFirst both run startAsTheGameDoes and check the language index and a text. The damaged-file checks run through DamagedOptionsTest, a TEST_P over an index range built from damagedCases().size() at instantiation time. On top of that, many assertions restate something nearby. Examples are getOptionField(OPTION_FULLSCREEN, 1), getOptionMax(OPTION_SOUND_VOLUME), and the vibration and fullscreen values in the block-order test. Another is getOptionValue(OPTION_SOUND_VOLUME) right after setting it, where the saved text checked just below already contains current=0.

My plan is to fold related scenarios into single tests and drop the restated assertions. The other option, keeping separate tests but sharing a helper, would not shorten much. In a fixture the separate tests already share their setup, and it is the repeated bodies that cost reading time. The parameterized suite gives per-case test names, but SCOPED_TRACE(c.what) already labels any failure. A plain loop inside one TEST_F is enough and removes the extra fixture class and the INSTANTIATE line.

Merging brings back a problem the fixture used to handle. Once scenarios share one test they no longer get fresh state. In the language test I have to remove the options file and call clearOptions() after setting LANG to pt_BR.UTF-8. Otherwise loadOptions would just read back the file written for language 3. In the damaged-file loop each iteration must start with clearOptions() before writeOptions(c.file), so one case's table does not leak into the next. The loop body has no ASSERT, so a failing case does not stop the remaining ones. In the start-sequence test the second run needs writeOptions(firstStartFile(4)), resetTexts() and clearOptions() before calling startAsTheGameDoes again, so the text tables and option table start over. ScopedEnv now lives to the end of the enclosing test rather than a dedicated one. That is fine here because it comes last.

Some removals need care. Dropping optionIdFromName("LANGUAGE") and optionNameFromId(5) leaves only the lowercase-name and out-of-range id lookups in that test. I should probably check that positive name lookups are still exercised by the load and save paths, since the saved file is keyed by block names. The DeviceHooks test goes away as well. Before removing it I still need to check whether the device stubs' answers are relied on elsewhere, for instance in the text tests that expect "fr" as the device language.

The other test files in this cleanup follow the same pattern. The config grid tests become one loop over grids 10 and 20 with a scale factor. The text bank load and unload tests merge into one. The node transform checks are condensed. That confirms this is a suite-wide tidy-up and not a behaviour change, so no production code should need to move.

What the reshaped tests must still pin down: a first start writes firstStartFile with the system language and leaves no ".tmp" file. Reloading an unchanged file does not rewrite it. An unknown system language yields 0. Every damaged case is repaired to a whole file of 49 lines with no '\r', all options are in range, and the file reads back stable after a reload. In the start sequence, LANG de_DE picks index 2 and a saved language 4, past the list, falls back to index 0 with English text.